On the multi-document AWB screen, a shipment dialog that writes its AWB and closes with OK gives no word at all. The list just reloads. The user should see which AWB was issued and for how many documents. A cancelled dialog should leave that message unchanged.

Today the generate buttons, such as ButtonGenAwbSMDClick and ButtonGenAwbDPDClick, run the courier dialog and, when it reports success, only call reincarca(). The dialogs themselves say nothing on closing, so the screen gives no feedback about the AWB just made. I want a status label under the grid. I will put all three buttons through one helper, so the dialogs stay silent and unchanged. The helper lists the AWBs of the ticked documents before and after the dialog and names only the new ones. Counting the documents needs the size of the last ticked list, which documenteBifate already computes. If the dialog returns false, nothing is written and the label is not touched.

Edge cases come next. An OK with no new AWB found gets a generic message. One or several new AWBs, and one or several documents, each need their own singular or plural wording. The test pins down the exact text for the SameDay path, "S-a emis AWB-ul W77 pentru 2 documente." It then checks that a later cancelled dialog leaves that text as it is.